When the etcd backup takes a snapshot while the cluster is being written to, it saves the snapshot file again each time the revision moves, up to several times. Each save costs time and I/O, and the backup has no need to chase a still moment. It should save once and keep what was seen before and after the save, the revision and the key count on each side, so the result plainly shows the snapshot was not taken at one exact point. Callers that want retries should still be able to ask for them.

Today `EtcdSnapshotWithFacts` counts keys and reads the revision, saves the snapshot, and counts again. If the revision moved in between, it saves again, and the last attempt is the one reported. The existing table-driven test checks this: for each case it checks how many "snapshot /var/lib/etcd/etcd-snap.db" calls were made and that every queued count answer was used. The backup goes through the same call, so under steady writes it can save the file repeatedly for no gain.

I plan to make the number of save attempts a parameter. With no value given, it saves once, which is what the backup gets. The retrying path stays for callers that ask for it, and the existing test now passes 3 so it still covers that loop unchanged. A separate function would copy the counting and status logic, so one parameter seems cleaner. With a single attempt the function must not fail or discard the result when the revision moves. It should fill in the start revision and key count from the first count and the end values from the second, and the facts should then report themselves as not exact. The declaration probably needs the default argument, and any backup caller that passes explicit arguments still needs a look.

The new test queues one status header at revision 40 and two counts: 5 keys at 40, then 6 keys at 43. It should pin down that exactly one snapshot call happens, that `revision` is 40 and `revision_end` 43, that `keys` is 5 and `keys_end` 6, and that `exact()` is false.